Printing the remark document ("Bemerkungen") or the performance summary ("Leistungsbilanz") for a class the job does not suit, such as a 1st–4th grade class for remarks or a 1st–2nd grade class for the summary, asks for the PDF file name first and only refuses afterwards. The user picks a file for nothing. The refusal should come right after the class is chosen: exactly one "not suited" message, no file question, and the class selection dialog closed. Classes that suit the job must keep going into the file as they do now.

Today KlassenLauf walks the chosen classes and reads each class list inline: it checks the directory position against KlVerzAnzahl and the size of KlVerzSatzNr, calls KlListeLesen, and copies the codes into KlSchuelerSatzNr. Each pupil then goes through einSchueler. A job's refusal (Schritt::Verweigert) therefore only surfaces once the run is under way. By then the caller has probably already asked for the output file, and that would explain the wasted file question.

I want a check the caller can run before it asks for a file: ErsterVerweigert(g, auswahl, job, titel). It does the same class reading as the run, so I pull that into a helper klasseLesen that returns the pupil count, or -1 when the class cannot be read. KlassenLauf then uses it too, and the two walks cannot drift apart. The check only applies for a.modus == 1. It honours startSchueler for the first class only, the same way the run does. Pupils with a nonzero AUSTRITT are skipped. At the first current pupil it returns job.ungeeignet(g, titel). Any read failure gives an empty result, so the real run still meets the error and reports it as before instead of the check swallowing it. An empty class simply moves on to the next one. I judge suitability by the first current pupil rather than scanning everyone, because the run would refuse at that same point. The menu handlers for menuDrBemerkungen and menuDrLeistBilanz still need a look so they call this between the class choice and the file dialog, show the message and stop.

The test is data-driven over Bemerkungen for 1a and 4a and Leistungsbilanz for 2b. Each row carries its expected message text. It answers the preview question or the printer choice first, then selects the class in KlLstA. It pins down three things: fileRequests() stays empty, the only message apart from "Nur Vorschau?" is the expected one, and the selection dialog is no longer visible after OK. The existing klassenlisteAlsPdf test already covers a suited class still reaching the file.